Before processing a whole file, users want to hear what each preset does to it. Today the page can only inspect, process, save and analyse, so picking a preset means running the full file several times. The page needs three commands: preview_stretch, which finds about ten seconds to play (the harshest part, or a chosen start kept inside the file); render_preview, which renders that stretch as the original or through a preset, measures it, and recommends a preset once all have been heard; and cancel_previews. Previews must stop and clean up when cancelled, and also when a full process_file starts.

At present the dispatcher knows inspect_file, process_file, save_output, analyse_result and the two cancels. The AppContext the tests build holds the host, the job state, the worker pool and the analysis state. Teardown drops all analyses first, so that a test that fails half-way cannot hang on the pool. The preview work adds a PreviewState to AppContext. The fixture therefore has to own one, pass it to AppContext, and drop it in TearDown next to the analyses, before the pool is reset, for the same reason.

The preview commands follow the pattern analyses already use. They run on the pool with may_abandon. Each call captures the current generation of app.previews, and drop_all stops everything in that generation. That gives a single way to stop previews, used both by cancel_previews and by dispatch_process_file. I prefer this to giving each render its own cancel, because the page never needs to stop one preview alone. It stops all of them when it leaves the window or when the whole file's run needs the cores.

Argument errors have to come back in the same wording the other commands use, and before any work starts, so I extend the existing table of bad arguments. A string fromSeconds on preview_stretch, an integer preset, and an array for seconds on render_preview each get the "invalid args … invalid type …" text. A preset key that does not match exactly, such as "Gentle" with a capital letter, answers invalid_preset. The table's existing check that the cache directory was never created then covers these cases too.

The first new test uses the delivered ffmpeg on a four-second file. With fromSeconds null, the stretch is marked harshest and starts at 0. Because the file is shorter than a preview, the whole file is used and seconds comes out near 4. With fromSeconds 3, harshest is false and the start is moved back to 0 so the stretch stays inside the file. Next the test renders the original (preset null) and every entry of preset_catalogue, with ahead set on some of the calls. For each answer it pins the exact member order, checks that the file is a non-empty mp3 whose name starts with "stretch-", that loudnessLufs is a number, and that the host admitted the path to the page. The suggestion is null until the last render. On the last one it must be an object naming a known preset, with targetDb equal to harshness_target_db. After that, cancel_previews answers null and every rendered file is gone.

The second test covers stopping a render that is still running. A fake ffmpeg records its pid, writes a partial output and sleeps. The test drops the render first with cancel_previews, then by starting process_file, whose fake run fails and answers "ffmpeg_failed\n". In both cases the render must answer "cancelled", the sleeping process must be gone, and cache/jobs must be empty, so no partial file is left. In the process_file round, once the render is running, the script is swapped so that process_file gets a probe and then fails; afterwards the sleeping fake is put back.

The header comment in the dispatcher describes these commands for the page. The Answer and failure helpers move out of the dispatcher file so the new preview command file can use them as well. The preview state type and the stretch and suggestion code live elsewhere and still need their own checks.